When a quiet PSG runs alongside a sounding FM unit, its deferred frames build up. Once the backlog would reach its cap, about 59 ms, the next block leaves the usual fast render and pays the whole backlog at once. That gives a periodic cost spike in an otherwise steady workload. I want the usual span to stay on its fast path every time. No single block should pay a large PSG backlog, and the output samples must stay the same.

Today renderSpan and renderPiece take their fast path only while psgOwed_ + frames < kMaxPsgOwedFrames, with the cap at 1 << 16 frames. The span that would cross the cap fails that test and falls to the general path, which probably settles the PSG there. So once every ~59 ms of quiet PSG, one block does a 65536-frame silent advance on top of its normal work. A quiet PSG's advance does not touch the YM2612, so I can settle it right before the span instead of treating the crossing as a reason to leave the fast path. I'll add a small helper that calls settlePsg when psgOwed_ + frames would reach the cap, call it at the top of both fast paths, and drop the owed-frames test from their conditions. Now each payment is bounded, so I can shrink the cap to 1 << 12, about 3.7 ms. The advance costs roughly two instructions a frame, so that payment is small, and the comment on the constant in the header needs updating to match.

One edge case is a span longer than the cap itself. After settling, psgOwed_ is zero and then grows by that span's frames, so the real bound is the cap plus one span, and the comment should say that. A test should check two things. Output must be bit-identical with FastPaths enabled and disabled across many blocks of a quiet PSG. A long run of plain spans must keep taking the fast path, with psgOwed_ never going past the cap plus one span.